Navigating the folder tree to a path on a slow volume freezes the window while the tree reads every folder on the way down. These reads should happen off the GUI thread. A quick walk should still finish at once, and a slow one should let the window carry on and arrive at the folder once the reads are done.

Today FolderReader can only read a single folder. start hands Read one path, with its filter, foldersOnly and settledFolders, to a detached thread, and take returns one Result. NavigateTo checks QFileInfo(path).isDir() on the GUI thread and then expands the nodes on the way, so the blocking work happens in the window. I want the reader to take a chain of paths. It should check on the worker whether the target is a folder and then read each ancestor, folders only, in order. It stops after the first read that raised or that returned a nonzero code, because nothing below that folder can be reached.

Rather than add a second thread body, I'll pull the thread, promise and state handling into a private Launch that takes a std::function returning a Walk. State then holds a Walk. start becomes a one-folder walk with isFolder set to true, and take returns the front of folders, or an empty Result when folders is empty. That keeps existing callers unchanged.

A test should pin down three things. A non-folder target gives isFolder false and no reads. The walk stops after the first folder that fails. The beforeRead hook fires once for each path that is read.